There are two GTK window tests that check the same thing. One test reads one line of a wide zenity progress label and a mousepad editor. A separate test reads a line from a GTK 4 editor. Each case repeats the same steps: launch the app, find its window, assert that it is found, and check the expected line. The duplication makes the suite harder to extend, and the GTK 4 case sits apart from the cases it belongs with. I want all three apps covered by one test. A failure should still say which app broke, and each app should keep its own expectations, including whether the line is also expected in the picture.

Today, ABoxAroundOneLineOfAWideLabelOrAnEditorReadsThatLine starts zenity with a 900-point-wide progress dialog. It writes "42\n" to it, gets the window from readers.windows, and calls expectOneLine with picture set to true. It then does the same for mousepad opening invoice.txt. AGtk4WindowIsFoundAndRead repeats the mousepad steps for gtk4-print-editor, except that picture is false. All three are the same check with different inputs.

I will merge them into one test that runs over a local table of cases. Each case holds the program, its arguments, the words to look for, the full line, and the picture flag. The invoice path is built once up front, because mousepad and the GTK 4 editor both open it. A table suits this well: the only per-app behaviour is zenity needing its progress value, and one condition on the program name covers that. A helper function taking five parameters would also remove the repetition, but then I would still need three call sites, and adding a new app would mean more than adding a row.

There are a few details to get right. SCOPED_TRACE with the program name keeps failures traceable now that there is no separate test per app. ASSERT_TRUE inside the loop returns from the whole test body, so if one app's window is missing, the apps after it are skipped. I accept that, because continuing without a window makes no sense. RealApp is scoped inside the loop body, so each app is probably torn down before the next one starts, and windows should not leak between cases. Comparing c.program with std::string("zenity") compares contents, not const char* pointers, which is correct. The GTK 4 row keeps its picture flag as false, and a comment explains that its objects are placed from the corner of its own window.

Nothing else should need to change; expectOneLine and RealApp are used as before. The merged test must still show each of the three apps reporting its line. Since the second test's name goes away, any filters or CI lists that refer to AGtk4WindowIsFoundAndRead need checking.